While recording with the live picture on, every frame shown in the capture window is copied into the window's own buffer. At fast preview rates that is a full-frame copy per shown frame. Frames should be shown without copying, and recording and the displayed picture must stay correct.

Today ShowFrame takes a pointer and a size. If the window is connected and the size is at least s->frame.size(), it memcpys that many bytes into s->frame and then calls ShowCurrentFrame. Recording::ShowInWindow calls it with frame_'s data, so each shown frame costs a full copy. Both sides hold buffers of the same size, so I can have ShowFrame take the caller's std::vector by reference and swap it with s->frame. The window keeps the frame it was given, and the caller gets the window's old buffer back, to be overwritten with the next frame. I prefer the swap to keeping the copy or handing over a pointer, because it moves no bytes and leaves no question of who owns the buffer.

Because of the swap, the size check becomes an exact match. A vector of any other size is left alone, and so is everything when the window isn't connected. The caller must not read frame_ after the call expecting the old content, which is probably fine because the next capture overwrites it. That should still be checked, and so should whether anything reads frame_ between showing and writing. I'll update the header comment and the ShowInWindow call, and drop the <cstring> include. A test should record with preview at rate 1 and check that each written chunk equals what the stream callback saw, that consecutive chunks differ, and that the clipboard copy of the window equals the last streamed frame.